Every polygon layer describes itself with one long positional initializer: six message strings in a row, an abbreviation, a theme folder, a field table, a hand-typed record length (48 for water), a key field name and a sort order. Nothing at the point of use says which string goes where. The record length can drift from the field table it has to match. Layer definitions should name each setting, with the record length kept consistent with the fields. The water, landmark, correction, all-polygons and side layers should all produce exactly the output they produce today.

Today the water layer's descriptor is a brace list that relies on field order alone. "There are no water polygon border lines\n" appears twice, once for the clip case and once for the plain no-entries case. If two neighbouring strings are swapped, the code still compiles and the wrong message is printed. The 48 is a separate literal that has to agree with the total width of kWaterPolygonFields. Landmark uses 77, correction uses 80 through a named constant, and all-polygons asks AllPolygonsRecordLength. The same record length is kept in two places.

I want each setting named at the point of use. Chained setters on a default-constructed descriptor are the plainest way to do that, and they need no newer language features. Fields should take the field table together with the key field name, so the record length comes from the table and nobody types it. I have to check that the new header computes the length the same way: in particular, whether it counts the leading deletion byte a DBF record carries. I also have to confirm it gives 48 for water, 77 for landmark, 80 and 139 elsewhere. If it doesn't, the DBF output changes without any warning.

In the same move, the header changes to the combined polygon layers header. KeyedLayerSource now takes the line set explicitly, passed as CountyLines(), rather than assuming it, so every subclass constructor has to be updated together. WaterSource still passes gBorderLineCountsS[kWaterSidesSlot] for both counts. Correction keeps its empty clip text. Its field table still depends on gSecondEdition at call time, so it stays a function rather than a constant. Tests should compare every descriptor field and the derived record length against the old literals for each layer, and check that a water extraction writes byte-identical DBF files.